The emulator's screen code reads its settings from environment variables whose prefix is fixed to one program, MARLIX_PENTRO_SCREEN and MARLIX_PENTRO_SCALE. Another program built on the same platform layer therefore cannot have variables of its own. The screen code is also tangled with the Windows-style layer: it takes icons as HICON, defines GetSystemMetrics, and hands SDL surfaces across. I want the screen size and scale variables to follow the program's stated name. For this program they should still be MARLIX_PENTRO_SCREEN and MARLIX_PENTRO_SCALE. The screen side should deal only in host-level images, so that the two layers stay apart.

Today Configure reads the screen size and scale with std::getenv on the literal names MARLIX_PENTRO_SCREEN and MARLIX_PENTRO_SCALE. The size is parsed as "%dx%d" and accepted only when both sides are positive and at most 4096. The scale is accepted only between 1 and 16. I keep all of that parsing and validation. Only the lookup changes: it goes through HostProgramVariable("SCREEN") and HostProgramVariable("SCALE"), which probably build the full name from the program's name in upper case with "_" for "-". For "marlix-pentro" that gives the same two names, so existing setups keep working. I'll update the comment on environmentScale so it no longer names the old variable.

The second problem is which types cross the boundary. NewFramebuffer calls SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_RGB888 and fills the result with black. ScreenFramebuffer hands out that SDL_Surface*. ScreenSetIcon takes an HICON and reaches into icon->pixels. EmulatorScreenPixel indexes the raw pixels by pitch/4 and decodes them with SDL_GetRGB. GetSystemMetrics also lives here, which is why this file includes platform/winuser.h. I'd rather put the host image functions between the two layers than keep adding SDL and HICON details on both sides.

So the framebuffer becomes Surface(HostImageNew(size.cx, size.cy)), kept as the SDL surface and turned back with Image() wherever a host image is needed. ScreenFramebuffer returns Image(framebuffer). EmulatorScreenPixel delegates to HostImagePixel but keeps its own Open and bounds check, so it still returns CLR_INVALID outside the screen. FramebufferFormat becomes DeviceFormat, so the framebuffer uses the same pixel format as the bitmaps drawn into it. One thing I need to check is that HostImageNew starts out black, as the explicit SDL_FillRect did. If it doesn't, the first frame before any paint would show whatever the memory held.

ScreenSetIcon now takes a const HostImage*. SDL_SetWindowIcon wants a non-const surface, so I need a const_cast. That looks acceptable because SDL only copies the icon's pixels. The old guard on icon->pixels being null moves to the caller, which now has to turn an HICON into its image. I'm adding ScreenDesktopReady so that platform code can ask whether a desktop window exists without holding an SDL_Window. EmulatorSaveScreenshot still calls IMG_SavePNG on the framebuffer; that stays inside the host layer, so it is fine.

GetSystemMetrics moves out of this file to the platform side, where it can answer from ScreenSize. The caller that needs it has to be checked so that SM_CXSCREEN and SM_CYSCREEN still resolve, with other indices still returning 0. The paint test builds its expected picture from GetSystemMetrics now rather than from ScreenSize, and it gets its device path from EmulatorDevicePath. The bitmap loader and the resource module move to HostReadFile, HostImageDecode, HostImageDecodeBmp, HostImageShare and HostImageFree. The icon table frees its images with HostImageFree.

A test should pin down four things. The variables are read under the program's name: with the name "marlix-pentro", MARLIX_PENTRO_SCREEN=320x240 gives a 320 by 240 screen, and an out-of-range value leaves the default 480x640. EmulatorScreenPixel returns the colour painted and CLR_INVALID just past each edge. A fresh framebuffer reads black. GetSystemMetrics reports the configured screen size. Setting the window icon from a loaded icon resource should also still work.